A run accepts as input a file that belongs to the run itself, as long as it is not an output library or the list file in the application folder. That covers the report, a lock file, the list file in tmp, and a file a stopped run left in a folder of new files. The run can then overwrite, empty or delete that input, or the next run's cleanup can sweep it away. Every such input should be refused before anything is written or removed. The refusal should name the file and leave the folder exactly as it was, with no report written.

Today the test for a run's own files, FileThatWouldBeItsOwnOutputIsRefusedBeforeWriting, covers a narrow set of cases. It lists an output library under its own name, then through a hard link and a symbolic link, and checks for "would destroy it". It then gives as the decal library first an output library and then Pads_Number_in_Decals.dat in the application folder. After each attempt it only looks at the file's bytes and the files in lib, and in the decal cases that no list file appeared in tmp. Nothing gives as input the report, either lock file, the list file in tmp, or the contents of a staging folder. Nothing checks that a refused run leaves the rest of the application folder alone or writes no report.

The underlying problem is that staging folders are moving from a single fixed `.marrowgate-staging` to names with a suffix, and locks are probably now taken for lib and tmp as well as the application folder. That gives a run more files of its own, and any of them can be handed to it as an input. A staging file matters most. The next run's cleanup removes leftover staging folders, so if one of them holds the input, the refusal has to come before cleanup, or the input is gone before anyone reads it. For that reason I want the test to require that nothing is written or removed, not only that the output is left alone.

I am folding everything into one test, InputThatIsOneOfTheRunsOwnFilesIsRefusedUntouched. It uses a `refused` lambda that checks four things: the given reason, `RunResult::Outcome::Refused`, unchanged bytes, and an unchanged `folder_files` listing of the application folder. It also checks that no report exists afterwards, except when the refused file is the report itself, which is present because the test put it there. The "itself" case joins the hard and soft link cases in one loop. Where links cannot be made, the loop still skips that case as before.

The own-file cases are a table of path and reason, given as the decal library. They are an output in lib; the list file in the application folder and in tmp; the report; the lock file in the application folder and in tmp; a file in a suffixed staging folder under lib; and a file in the old unsuffixed staging folder. The expected reasons are "would destroy it", "refused: it is the list file", "refused: it is the report", "refused: it is the lock file" and "left by a run that was stopped". Each path goes through `lexically_normal` so the name in the message matches. The test removes each file afterwards so the next case starts clean.

The rest of the file follows the same changes. NextRunRemovesWhatAKilledRunLeft now plants both `.marrowgate-staging` and `.marrowgate-staging-a1b2c3` in the application folder, lib and tmp, and expects all of them to be gone. The fault loop adds `{Op::Sync, EIO}`, now that sync can fail and the fuzz case format gives operation value 7 in bits 0-2 of byte 1 to Sync. If the counting run never syncs, that loop silently does nothing, so it probably deserves a look. After a clean run, the expected application folder listing no longer includes `.marrowgate.lock`. That listing should be checked against where the lock now lives.

The tests should pin down three things. First, refusal happens before any cleanup, which the staging-file cases prove because their file must survive. Second, no report appears after a refusal. Third, the application folder is byte-for-byte the same afterwards. The reason text should be specific enough that a user can tell which of the run's own files they picked.